The object names of the card slots and the draw pile are spelled out separately wherever they are needed: in the main window, in its tests and in the benchmark. If one spelling changes and the others don't, lookups quietly find nothing and tests break in confusing ways. Card names read aloud by screen readers are also produced as standard strings in the card-rules layer, though only the interface uses them, so every caller has to convert them. The names should be defined once, the spoken card names should live with the interface in Qt's string type, and they should stay tested.

Today this test file builds the slot names itself. `slotOf` picks between "PlayerOneCard%1" and "PlayerTwoCard%1" and fills in the slot number. `pickupCard` asks for "PickupCard". The geometry data table writes the same patterns out again for all seven slots on each row. The benchmark has its own copy of `slotOf`, its own "PickupCard" and a hard-coded "PlayerOneCard0". The window's constructor formats the same strings a third time. Nothing ties these copies together. A typo or rename in the window makes `findChild` return null, and every test dereferencing that result fails far from the actual mistake.

The fix I want is one place in the interface layer that owns these names, which the window, the tests and the benchmark all call. The slot name depends on the player and the index, so a function taking both (`cardSlotControlName`) fits better than a table of constants. A matching `pickupCardControlName` covers the draw pile. The window loops up to 7 today, so the index range is the same as before. Here I switch `slotOf`, `pickupCard` and the data rows to these functions. "DiscardCard" and the label names stay as literals for now; they are outside this step.

The second part is card names. `cardName` currently lives beside the rules and returns `std::string`. The only real consumer is accessibility text on the board. You can see this in `theBoardIsReadByName`, which has to wrap each expected value in `QString::fromStdString` before comparing it with `accessibleName()`. Moving `cardName` to the interface layer and returning `QString` drops that conversion. It also keeps the rules code free of presentation wording. I considered leaving the function where it is and adding a Qt wrapper, but that keeps two entry points for one piece of text. Once `cardName` returns `QString`, the expected string becomes a plain literal joined to a `QString`, which Qt supports directly.

Moving the function means the rules test can no longer include the old header. Its `namesReadAloud` case has to move with it, so I bring the same checks here as `cardNamesReadAloud`. The cases are "7R" → "Red 7", "SB" → "Blue Skip", "DY" → "Yellow Draw Two" and "FG" → "Wild Draw Four", compared now against `QStringLiteral`. The odd one is a card made of a null character and a space, which must still read "blank 0x00". That case guards the fallback for bytes that are not real card codes, and it is the most likely to change during a port. Every other caller of `cardName` in the window code probably needs a look for leftover `fromStdString` calls.

In the benchmark, `shownSize`, `slotOf` and `pickupCard` should use the same functions and gain the new include. A benchmark that silently measures a null slot would be worse than one that fails to compile.

For testing, the geometry table still has to prove that each named control exists with the expected rectangle and empty text. Now it proves that for the name the window actually uses, so a rename can no longer split the tests from the window. `theBoardIsReadByName` should keep checking the full spoken strings for a slot on each row, the draw pile and the discard with its colour in force. This confirms the moved `cardName` still feeds the accessible names correctly.